Undo and redo in the subtitle pane are slow when the change touches many scattered rows. Before every step, undo or redo, the pane saves the current view, including its selection. Reading a selection of a thousand scattered rows can cost more than the undo itself. Undo and redo should stay fast, since they select what they changed anyway.

Right now TSideDocument::Apply, Undo and Redo all emit a bare aboutToChange before running the change. The pane reacts to it the same way each time, by calling SaveView into kept_. For a plain step that is wanted, because the view should come back afterwards. For undo and redo the saved view is wasted work: they select what they changed instead, and walking a large scattered selection is expensive. The signal simply does not say which kind of move is coming. So the document should pass the TMove it already hands to changed, which is Step, Undo or Redo. The pane's listener can then keep the view only when the move is Step.

I prefer this to a separate signal or to the pane guessing from later context. The move is known at emission, and changed already uses the same enum. The signal declaration in the header needs the parameter, and every other listener of aboutToChange needs a look so it still connects. aboutToReplace is a different path and keeps saving the view. A test should check that Apply, Undo and Redo each emit aboutToChange with the matching move. It should also check that a step still restores the prior view while undo and redo leave their own selection.